The settings dialog reads and writes the station's options (name, port, IP use, maximum records, maximize on open, sound and wave file) through a single global settings record, and it reaches into public fields of the data module for the computer name. Nothing ties the settings to the station that owns them. Tests and other windows have to poke that global too, so one station's state leaks into another's and into later tests. The settings should belong to the station instance. The dialog should show and save that station's values, with the same behaviour as today.

Today FormCreate fills the controls straight from the global StationSettings. Button1Click copies each control back into that global, then calls SaveSettings(OpenSettingsFile()), which probably serializes the global as well. The computer name comes from the public field m_dm.ComputerName. The data module is already moving toward accessors: the other files use dm->settings(), dm->setSettings(), computerName(), tIn(), tOut(), listeningPort() and stopClock(), and SaveSettings now takes the record to write as a second argument. So this dialog has to stop touching the global and go through m_dm.

For FormCreate I take a const reference to m_dm.settings() once and read every field from it. For Button1Click I copy the current record into a local before the copying try block and assign fields to that copy. I could write each field through a separate setter, but a whole-record copy keeps the existing "copy what can be copied" semantics. If one control throws partway, the fields already copied still hold new values and the rest keep their old ones, just as with the global. The copy is then handed to m_dm.setSettings whether or not an error happened. Only after that comes SaveSettings(OpenSettingsFile(), settings). The comment "The settings already hold the new values" stays true when the save fails, because setSettings runs before the save attempt and outside the first try.

Edge cases. An empty name must still become the computer name through IdentToStore(typedName, m_dm.computerName()). A checkedId below zero leaves MAXRECS at the station's current value, which the copy preserves. A failed write to the file must leave the in-memory record updated, and the dialog must stay open. I pass the local copy to SaveSettings rather than re-reading m_dm.settings(). The two are identical at that point, and passing the copy avoids an extra fetch.

Other files must follow. The fault tests read dm->settings() and pass it to SaveSettings. The dialog tests assert core.dm->settings().IDENT instead of the global. The main window uses computerName(), tIn() and tOut(). Tests should pin down three things. An empty name stores "PC7" both in the record and in the file under TCPIP/IDENT. Over-long names are cut to 32 bytes. When the file cannot be written, the record still keeps what the user chose.